The shell's "Internet 选项" dialog, opened from the desktop shell command, shows where the profile keeps its data and offers deletions. It says nothing about the proxy the browser loads through or where that proxy setting came from. Users diagnosing connection problems need to see both, so the dialog should show them.

Today QtDesktop holds only the owner window, the web engine profile and the pointer to the shown dialog. When Shell receives the Internet options command, it calls showInternetOptions with the dialog pointer, the shown owner and the profile, so the dialog has nothing to report about the connection. The dialog now takes the proxy in use as a further argument and adds a connection section. QtDesktop therefore has to carry that value and pass it through. I give the constructor a ProxyInUse parameter, default it to empty in the header so existing callers still compile, store it by value with a move, and hand m_proxy to showInternetOptions.

I keep the value in QtDesktop rather than having the dialog query the system again. That way the dialog reports what the profile was actually set up with, which is probably the same value Pages now keeps for pages that fail to load. Wherever QtDesktop is constructed with a real proxy still needs a look. Tests should check that the dialog shows the proxy host and port and the source label, for example "桌面设置（GNOME）".